The INI fuzzer gets its input through libFuzzer's FuzzedDataProvider, whose byte layout is awkward to reason about. That makes it hard to write seed inputs by hand or to know what a saved crashing input actually does. I want the fuzzer to read its input front to back in a simple, documented layout: file flag, file length and content, then a few operations with their names and arguments. Then seeds can be written deliberately and saved inputs can be replayed as regression cases. The properties it checks should stay the same.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider. It draws a bool for whether t.ini exists and a random-length string of up to 1024 for its content. Then, for up to eight steps while bytes remain, it draws two names, an operation in 0–7 and that operation's arguments. As far as I know, the provider takes integers and bools from the back of the buffer and strings from the front, and it uses backslash escapes to mark where a random-length string ends. That is fine for mutation but opaque to a person. I cannot write "create a file with this content, then put_setting_string into section C++" as bytes without running the provider in my head, and a saved input's meaning depends on the provider's internals.

The shared fuzz utility header is getting a small Reader. It reads a byte, little-endian u16 and u32, a flag from bit 0 and an n-byte string from the front, and it returns zeros once the input is exhausted. I will switch this fuzzer to it and document the layout in the header comment so a seed can be written from that comment alone. Each operation keeps its ranges by reducing modulo: the file length is u16 % 1025, the read_string size is u16 % 301, the section buffers are u16 % 601 and the file choice is byte & 1. The operation is byte & 7. I could also have written a custom length-prefix scheme for strings, but a plain length then bytes is what Reader already offers and is the easiest thing to type.

name() needs a single encoding decision. The old code spent a bool, then either an index into the eight common names or a random string of up to 40. I am folding that into one byte. If it is odd, (b >> 1) & 7 picks from the table. If it is even, (b >> 1) % 41 gives a length from 0 to 40 followed by that many raw bytes. That keeps the bias toward names that collide, so reads still hit what writes wrote, and it keeps the 40-byte cap.

There are edge cases at the end of input. Reader returns zeros past the end and truncates bytes() to what remains, so a step that starts with data left but runs out midway becomes an even zero byte, an empty name and operation 0. That is harmless and deterministic. The loop still requires remaining() > 0 before each step, so no extra steps appear from nothing. Embedded NULs in names behave as before because they go through c_str(). File content may contain any bytes, as it could before.

Beyond this file, the fuzz utility header gains Reader and, under VOREL_FUZZ_REPLAY, fail() throws instead of aborting. A replay harness can then run saved inputs through the same LLVMFuzzerTestOneInput and report a failure without dying. The FuzzedDataProvider include goes away here. Any existing corpus for this fuzzer no longer decodes the same way and probably needs reseeding. Other fuzzers that still use the provider need a look to see whether they should move too.

A test should pin the layout itself: a hand-written seed that creates t.ini, does put_setting_int on a common section and key, and reads it back should pass under replay. A seed built to violate a FUZZ_CHECK should surface as a thrown error rather than an abort. The existing checks in cases 3 through 6 stay as they are, so the properties themselves don't change.